The GSM page benchmark holds its fast-reply-end runs to a ratio goal of 0.55 against the classic floor. The GSM page's replies are long, though, and their wire time alone is above half that floor, so the goal misses even when the fast reply end works as it should. I want the fast runs of this benchmark, and of the page-read benchmark as well, to be judged against a bound that reflects the wire time and the guard silence after each reply. I also want the missed-goal message to state plainly which goal was missed.

Today SerialRuns computes only silenceMs, the classic interval from ComputeSerialTimeouts. It passes that and a single ratio goal to ReportAgainstFloor, which is kClassicGoal for the classic runs and kFastGoal, 0.55, for the fast runs. The fast ratio assumes that the wire time is a small share of the floor. For the GSM page, with its long replies, the wire time is already above half the classic floor, so 0.55 cannot be reached. That measures the page, not the fast reply end.

I keep the ratio check but loosen kFastGoal to 0.65, and I add a second, absolute goal that fits the fast mode: the wire time plus, for each reply, the guard silence and 2 ms. The guard comes from ComputeWholeReplyEnd over the same parsed line and timeouts, so I split the current one-liner into line, timeouts and silenceMs, and derive guardMs in milliseconds from guardUs. TFloorRun gains a guardMs field that defaults to 0. ReportAgainstFloor prints the extra goal only when guardMs is above 0, using floor.wireMs and floor.silences. Passing 0 for the classic runs therefore keeps their output unchanged apart from the reworded miss message. Because the initializer is positional, I have to spell out baud as 9600.0 before guardMs. The page-read benchmark gets the same treatment.

The existing message "% above the floor" reads wrongly when the goal is a ratio below one. It should report the ratio against its goal instead. A check should confirm that the fast runs print the wire-plus-guard line and flag a miss only when the median exceeds that bound. It should also confirm that the classic runs print no such line and that frame-count checks are untouched.